The binary file handle should never let an exception escape. Today only running out of memory for a text read, or for the bytes of a wide text written, is documented as a failed transfer. Any other allocation failure, such as a vector that cannot grow or the path and backup work in Create and Open, may escape to callers that expect a boolean. Every transfer should fail the usual way, with the sticky error flag set. Create, Open and Close should return false. Reading in the memory state should also work when the destination lies inside the block itself.

Today the header promises only one memory-related guarantee: a text read or wide-text write that runs out of memory sets the error flag and returns false. Nothing is said about the vector state when the vector must grow, or about Create, Open and Close. Create builds strings, may move the file to a backup, and reserves vector capacity, so an allocation failure there probably escapes. For a class whose whole interface reports through booleans and the error flag, that is a trap. I want one blanket rule in the header comment instead: no operation lets an exception out. Every transfer runs under a small noexcept guard in the source file, and Create, Open and Close are wrapped the same way and give false. This is simpler than guarding each allocation site separately.

One caller needs the opposite behaviour. The message store's first load opens its file and must tell "out of memory" apart from "file does not open", because the first should leave the store unloaded so it can retry on the next use. So I split Open into a private OpenUnguarded, which lets std::bad_alloc out, and expose it only through a friend internal::FileIDAccess declared in an internal header. The public Open stays the guarded wrapper. The store then loads into its own deque, closes the handle through a scope guard even if it unwinds, and swaps the result in only when the load is complete.

There is an aliasing issue in the memory state when a file sits beside the block and the two must agree. If `dst` lies inside the block, reading the file's bytes straight into `dst` would overwrite the very bytes they are compared with. A private FileAgrees reads `count` bytes from the descriptor and returns false only when all of them arrived and differ from `expected`. It copies them into `dst` unless `dst` overlaps `expected`. A text read can likewise target the block itself, so the block has to be read before the text is resized.

Tests should check that a disagreeing read leaves the file's bytes in the buffer, as a plain file read does. A text read from a block {3,0,0,0,'a','b','c'} against a file holding {3,0,0,0,'a','X','c'} should return false and leave the text equal to "aXc". The vector self-write cases should keep passing.